The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and a few if/else statements and short functions are laid out by hand. Bring the test files, starting with this start-up test, back in line with the formatter's output so that a format check passes and later diffs show only real changes.

In this start-up test file, two statements are off-style. First, in AFailingSecureRandomSourceStopsTheTool, the expected stderr string for the failed getrandom seed starts on the same line as the EXPECT_EQ call, and its second literal is indented to an arbitrary column. Second, in CommandsWithoutHTTPCallsNeverLoadLibcurl, the LD_DEBUG command string breaks at a point the formatter would not choose. The behaviour of both tests is fine. These are purely layout problems, probably because the tool was not rerun after edits.

My fix is to run the formatter instead of aligning things by hand, so the result matches what the project's format check produces. For the assertion, I move the expected message onto its own line under the first argument and keep the two adjacent literals as they are. For the command string, I let the break fall after " 2>". Nothing semantic changes: the strings concatenate to the same text, and the exit-status and loader-output checks stay the same. The other test files get the same treatment in the same pass, including wrapped brace initializers, split if/else branches and collapsed one-line helpers. No new test is needed. The existing tests still passing, plus a clean format check, is enough.